When a filter hides every record, the list shows a blank grid with no explanation. Users may think the data is gone. An empty list should say in its middle that the filter is hiding all records and that they can switch it off or change it.

Today the grid class is a QTableView subclass. It only lets owners hook keys through OnKeyDown, and it paints nothing special when the model has no rows. The grid cannot know why it is empty. That depends on the owning frame's table: whether it is active and filtered. So I make the message a callback the owner supplies, returning a sentence or an empty string. The grid overrides paintEvent. It first calls the base paint. Then, if a callback is set and the model has zero rows, it draws the text word-wrapped near the top centre of the viewport in the disabled text colour. An unset callback or an empty string draws nothing.

The frame sets the callback to return the new AppText(1075) only when its table exists, is active and is filtered. That means adding the Czech and Slovak strings. A test should check that no text is given while rows show, that the sentence appears under a hiding filter and is actually painted into the viewport, and that it goes away once the filter is off.